The string runtime carries several helpers that nothing seems to use any more: a narrow-string constructor, a cursor-and-buffer reset, a stepped character search, an in-place byte rotation, a match-at-cursor test and a bitset-at-cursor test. They are still declared in the public header, so they look supported, they keep dependencies alive, and one has a misleading signature. I want the string runtime's surface cut down to what is actually called. Every existing string, tag, parse and find behaviour must stay exactly the same, and the project must build cleanly afterwards.

The helpers in question are make_at_narrow, rs_reset, find_char_step_q, rotate_bytes with its private reverse_bytes, match_at_q and char_in_bitset_q. Each is a thin wrapper or a one-off loop. make_at_narrow only forwards to make_at with unit 1 and a count of at least 1. rs_reset forces the buffer's unit bits to 1, sets tail back to head and zeroes the index. find_char_step_q walks the string in strides of skip, with optional case folding. match_at_q compares at the cursor against a string, a char! or a tag!, with tag! going through tag_delimited_q. char_in_bitset_q reads the character at the cursor and asks bitset_has_q. As far as I can tell, none of them has a caller left. I need a project-wide search and a full build to confirm that before deleting anything.

Deleting them is better than keeping them around for later. A declared helper that nothing exercises tends to drift away from the real code paths. rotate_bytes shows this already: it accepts a pointer b and then casts it to void, because it works only from start, the two lengths and the offset. A caller who passed an inconsistent b would get no warning at all. I could fix the signature, or write tests just to keep these helpers honest. But that means maintaining code with no users. The header comment on rotate_bytes, describing an exchange of two ranges that allocates nothing, goes along with it.

I also have to check what these deletions leave orphaned in this file. reverse_bytes sits in its own anonymous namespace and goes with rotate_bytes. After the deletion, std::swap may have no remaining use here, so the include it needed deserves a look. fold, get_char, view, compare_values and tag_delimited_q are still needed by rs_find_char, tag_delimited_q's own body and the comparison code. Still, I should make sure fold has at least one remaining use in this file, or a file-local helper could start tripping an unused-function warning. tag_delimited_q and bitset_has_q stay declared and stay in place. Only their wrappers go.

This fits with the neighbouring cleanup. The block runtime is losing similar unused helpers such as rs_next, remove_last, make_at_capacity, rs_append_block and make_sized_in. Its make_in now always builds a fixed series. The tag header is dropping its own copies of cell_of, make_at, make_in and push in favour of a retyped string Text alias. Because of that, the string constructors that stay, make_at, make_in and push, have to remain exactly as they are, since tag! now relies on them. The header declarations for each removed function must go at the same time, or a stale declaration will link-fail the first time someone tries to use it.

There are some edge cases worth keeping in mind, even though nothing should change at runtime. rs_reset was the only place here that rewrote a buffer's unit back to 1. If some external path reached it indirectly, for example through a function pointer table or an action dispatch, a search by name would miss it. So I will grep the action tables as well as direct calls. Likewise, match_at_q's rule that op 2 means case-sensitive for char! has to live on wherever parse does its own matching. I am not moving that rule, only confirming it is not being lost.

For verification, the important thing is that a clean build succeeds with warnings treated as errors. That proves there are no dangling references and no newly unused statics. Beyond that, the existing tests for find, parse over strings and tags, trim and bitset membership should pass unchanged. Those tests cover the code paths that these helpers used to duplicate.